The main window still owns the command tree widget and its handlers directly, so tree behaviour is tangled with the frame. The tree should live in its own panel on the right side. The bad-catalogue test must keep checking that the tree stays empty after the panel move.

Today the bad-catalogue test in this file reaches f.main->tvwTreeView1 to confirm the tree has no top-level items once the catalogue fails to load and the editor carries on as a plain editor. The main window is being reworked so that picBar, which was only a QWidget, becomes the command tree panel that owns tvwTreeView1 and its handlers. frmMain no longer exposes tvwTreeView1 itself, so this line would stop compiling.

I keep the assertion the same: zero top-level items. The only change is that it reaches the tree through f.main->picBar->tvwTreeView1. Since picBar is now only forward-declared in the frame header, this test has to include the panel's header to dereference it. The other checks, on the single breed and profession menus and the one subwindow, are left exactly as they are. Other test files touching the tree, such as the tree-insertion and command-tree tests, need the same rerouting.